A WAV file with a strange sample rate (a tiny nonzero one, or a huge one) is accepted today. It then drives the resampler's filter size with the rate ratio, and each odd rate adds a cached resampler. Such sources should be refused: the voice halts and the loader rejects the file.

Right now the loader in readImage only rejects a zero nSamplesPerSec. Mixer::setSource takes any PcmView and only halts the voice when the source is empty. Whatever rate gets through reaches resamplerFor, and that builds a Resampler whose filter grows with the ratio to rate_. It also caches one per distinct rate with no upper bound. I'll put the range in the Mixer header as public constants, minRate and maxRate, covering 100 to 200000, so the loader and the mixer check the same bounds. In setSource an out-of-range source becomes empty, which reuses the existing halt path instead of adding a new one. I'll update the header comment to match.

As a second guard, resamplerFor clears its map once it holds 16 rates and a new rate arrives. Tests should cover a few cases. At exactly 100 and 200000 the source is accepted. At 99 and 200001 the loader rejects the file and the voice halts. Feeding many distinct valid rates must not grow the cache past 16 entries. The test helper memoryFile also needs to handle empty byte buffers.